Statement import rejects any file that is not UTF-8. Many real bank and card exports arrive in other encodings, use tabs or semicolons, have preamble lines, or flip the sign of card charges. Today those files either fail outright, or they import with nothing to show how the reader interpreted them. I want such files accepted as they come from the bank. The plan, the preview and the import result should each say what the reader did differently from the plain case, so a user can spot a misread before committing.

Right now read_statement_file reads the whole file, drops a leading byte-order mark and throws when the content is not UTF-8. plan_rows, preview_import and import_csv then take that text. Whatever the CSV reader works out along the way (delimiter, skipped lines, an inferred header, swapped columns) never reaches Plan, Preview or ImportResult. So the preview command has nothing to report, even though parse_csv already gets the parsed facts from read_rows.

The cleanest split is to let read_statement_file return the file's bytes as written, still dropping a leading UTF-8 BOM. It keeps throwing only for a file it cannot read or one larger than the reader accepts. Decoding then happens inside plan_rows, preview_import and import_csv through decode_statement. The alternative is to decode at file-read time, but then anything handing in text directly would bypass detection, and the detected encoding would be lost before it reached the result. Because decoding sits in the planner, one ReadFacts value carries the encoding along with everything else the reader found. I add facts to Plan and to ImportResult. Preview also gets facts plus a note string filled from read_note(facts), empty in the plain case, so the UI can show it without composing wording itself.

The doc comments on read_statement_file and plan_rows need to say the input may be raw bytes. Tests should pin down several things. A Latin-1 or UTF-16 file should now import, with its encoding reported in facts. A plain UTF-8 comma file should give an empty note. A BOM should still be dropped. An oversized file should still throw with the reason alone.